A menu item whose caption is "-" is meant to appear as a plain separator line. Under our Qt-based form runtime, the style draws a separator's text as a section heading, so a visible "-" shows in the menu. Such items should draw as a bare line with no text. Setting a real caption later should turn the item back into an ordinary entry.

When the form is loaded, menu items like N1 carry the caption "-", which is the convention for a divider. I believe the TMenuItem wrapper probably marks the QAction as a separator but still copies the caption into the action's text. Some Qt styles draw a separator's text as a heading, and that is how the stray dash gets into the menu. The fix belongs wherever TMenuItem pushes its caption into the action, which probably means SetCaption and the initial load path. When the caption is "-", it should set isSeparator and leave the action's text empty. Caption() itself should still return "-" so code that reads it back sees no change.

The reverse direction matters too. If a separator later gets a real caption through SetCaption, it has to clear the separator flag and set the text. I still need to confirm whether SetCaption to "-" at runtime goes through the same path. The test loads the form and checks N1. Its Caption() should read "-", its action should exist, be a separator and have empty text. After SetCaption("Open"), the action should no longer be a separator and its text should be "Open".